The UI test helpers can press keys only as one short chord, with each key going down once and then up. Tests now need two more things. They need to hold a key down while the keyboard auto-repeats, optionally with modifiers held around it. They also need to get the window out of a menu loop, such as one entered through the menu bar or an Alt mnemonic, without the test hanging while that loop blocks the window's thread. Without these, tests for repeated key behaviour and for the newly underlined menu accelerators cannot be written reliably.

Right now `pressKeys` builds a list of INPUTs from a helper named `key`. It sends every key down in order, then every key up in reverse, all through `send`. A held key can't be expressed this way, because auto-repeat reaches the window as several key-downs before a single key-up. I want a `holdKey(key, repeats, modifiers)` that presses the modifiers, then sends `repeats + 1` key-downs for the key (the first press plus each repeat), one key-up, and finally releases the modifiers in reverse order. The parameter is naturally called `key`, and that clashes with the existing helper, so I'll rename the helper to `keyInput` and update `pressKeys` to match.

Menus are harder. Once a window enters menu mode, its thread sits in a modal loop, and the test's call that caused it may not return until the menu closes. Closing it has to come from somewhere else. `leaveMenuWhenEntered` starts a `std::async` task that polls `GetGUIThreadInfo` every 10ms for `GUI_INMENUMODE`. It gives up and returns false if the deadline passes first. Once it sees menu mode, it sends Escape down and up with `SendInput`, waiting 50ms between tries, and stops after 50 tries or once menu mode is gone. One Escape may only step back from a dropdown to the highlighted bar, which is why it repeats. The task is given a thread id and not a window handle, because menu mode is a property of the thread. The header defaults the limit to 10s.

I need to include `<future>`, `<thread>` and `<chrono>` and have the `ms` literals in scope, which is probably already the case where `send` lives. Tests should start the watcher before sending Alt or F10, check that the future becomes true, and check that the window afterwards responds normally.